Several windows each carry their own copy of the same small helpers: setting a control's hint as both tooltip and status-bar text, and centring a window on the primary screen. The copies can drift apart. Every window should behave alike through one shared definition.

This file defines its own setHint in an anonymous namespace. It sets the tooltip and the status tip to the same QString. Another form has a setHint overload taking a const char* that sets the tooltip from UTF-8 and then copies it into the status tip. That form also centres itself in showEvent by moving to the centre of the primary screen's available geometry. The logic is the same in each place, but it is written separately. I want one header in alborx::ui with inline setHint and centreOnScreen that every window includes.

Here I drop the local setHint, include the new header and add a using-declaration, so existing calls resolve unchanged. The other form keeps its const char* wrapper, which forwards to the shared setHint. Its showEvent calls centreOnScreen. Other windows probably have copies too and still need a look. Behaviour should not change, so a test should only confirm that toolTip and statusTip both equal the given hint.